The tree-icon drawing code and the test sources don't match the project's formatting style. Long calls are wrapped inconsistently, and trailing comments have the wrong spacing. Bring these files in line with the formatter's output so later formatting runs and reviews show only real changes, not whitespace noise.

In the icon drawing file, DrawPage builds the page outline with Outline and breaks the point list across lines by hand. The closing comment of the anonymous namespace also has spacing that differs from what the formatter expects. Neither affects behaviour. They only make the file drift from the style configuration, so any later run of the formatter would produce unrelated churn. I'll rewrap the Outline call the way the formatter lays it out, putting the whole point list on one continuation line. I'll also change the namespace comment spacing to match. The points, pens and brushes stay exactly as they are.

The test files need the same treatment. That covers the INSTANTIATE_TEST_SUITE_P value list, the long WaitWithEvents assertions, the sheetCorner expression and the empty poll loop body. Since the changes are whitespace only, no new test is needed. The existing tests, including the preview sheet-pixel check, should pass unchanged, and rerunning the formatter afterwards should report no differences.